The pool admission test only checks its refusal conditions together, so a broken condition could go unnoticed. Each condition should be shown to refuse a score by itself. Not-a-number, infinite scores and a run with no pool also need pinning down.

offeredToPool takes a score, a RunState and, probably, the score that "nothing computed" would get (10.0 in the test). The existing test checks that a score not above the last pool entry is refused and one just above it is accepted. In those cases the other conditions all pass at once, so it cannot tell whether each condition works on its own. A check that is dropped or inverted could still let the test pass. I also want the behaviour for non-finite doubles pinned, because ordered comparisons with NaN are always false and an inverted check could let NaN through.

I am only adding assertions to this test, not writing a new one. Each new case but the positive-infinity one breaks exactly one condition. A score of 21.0 beats the last entry but equals the nothing-computed score, so it must be refused. NaN and negative infinity must be refused. Positive infinity must be accepted. A default RunState, which probably has no pool at all, must refuse even 50.0. Whether the admission code already handles NaN still needs a look. I need cmath for std::nan and limits for infinity.